The captured album and album-picture records are hand-written structs with their own field names (coverUrl, url). The diary records are already aliases of shared templates over CapturedForm. Albums should follow the same shared shape, so every stage of the export uses one consistent definition. Tests should keep checking the same parsed values under the unified field names.

Right now Album and AlbumPicture are plain structs declared next to the DiaryEntry alias. Album holds title, description, coverUrl, visibility and date. AlbumPicture holds url and description. The diary types are already expressed as DiaryEntryOf<CapturedForm>, so the album types are the odd ones out. I am replacing them with aliases of AlbumOf<CapturedForm> and AlbumPictureOf<CapturedForm>. I could keep the old structs and convert between them and the templates, but that would add glue code with no benefit. The shared templates name the fields cover and image, so every caller has to follow those names. That includes parseAlbum's cover assignment, writeAlbumHead and writePicture, the imageUrls bookkeeping and the shownItems lambda in readAlbum, the fuzz-style page dump, and the recorded-objects fixture.

The values themselves stay the same. The cover is still empty when there is no cover row, and URLs are still cleaned and resolved against the base. So the tests only need the renamed members. The demo-site test should still pin each picture's image to base plus "img.php?filename=…&m=pc", and the cover in the same way when one is present. I should still check that the template's defaults match the old ones, in particular visibility starting as Private.